In a KVVS run with brick mode on, the plates and tiles listed in "parts" are dropped unless brick mode already keeps them. A KVVS file lists plate and tile cells as well as whole-brick cells, so those cells can then be filled only with the few plates and tiles brick mode keeps, probably only 1 x 1 pieces. Each such column then stands on its own and the model holds together poorly. Brick mode in a KVVS run should still use every plate or tile sent, of any shape, for the file's plate and tile cells.

Today activateParts works out brickMode as s.brickMode with either SNOT off or the file format "kvvs", and with mosaic off. Once that is true, a sent part is activated only if brickModeKeeps approves it. brickModeKeeps checks a fixed include list and the part's info. That narrowing suits whole-brick cells. In KVVS, though, the file also has plate and tile cells that need plates and tiles. With only the kept ones left, those cells get isolated 1 x 1 columns that join to nothing.

I'll pull out a kvvs flag, use it in the brickMode expression, and add one more way to activate a part: in a KVVS run, a part whose TechnicalCategory maps to plate, tile, wPlate or cPlate. I'll put that test in a small helper next to brickModeKeeps rather than adding to brickModeKeeps itself. brickModeKeeps also governs non-KVVS brick runs, which should stay narrowed to bricks. So the KVVS exception belongs at the call site. brickSent is still set only by a sent part of category brick, so the later brickMode check stays the same. In a non-KVVS run, or with brick mode off, behaviour does not change.

The repair side probably needs to know that wider plates are now present. repairCanAct asks whether a plate wider than one stud can be laid, or whether only bricks can join bands of the same colour. It is worth checking that it sees these parts. A test should run a KVVS file with brick mode and a wider plate in "parts", and assert that the plate is activated and used. A matching non-KVVS brick-mode run should still leave the plate inactive.